The host reads MIDI controller numbers from the plugin's ini file, and malformed entries are not handled by one clear rule on both platforms. A negative number, a word, an empty value or a number of 255 or more should all mean "no controller" and be written back as 0. A quoted number should still be read. A malformed controller byte from the host, such as 0xFF or one with the high bit set, must not move any parameter or notify the host. The test should also pass whichever line endings the platform writes.

The existing ini test writes only Volume=255 and Pan=20. It checks that Volume comes back as 0 and that Pan, Filter and Tempo are written on close, using plain substring searches on the file text. That leaves a lot unpinned. On Windows the system profile call would keep a negative value such as -5, and it strips surrounding quotes. A hand-written reader elsewhere may treat words, empty values and numbers above the limit differently. Nothing now makes the two platforms agree. The substring checks are also loose: "Pan=20" would match inside a longer line, and an ini file written with CRLF endings would still pass.

I want one rule for every platform. A negative number, a word, an empty value, or 255 or more means no controller, and each is written back as 0. Glide="33" still reads as 33, so both readers accept the quoted form the Windows call accepts. Probably the reading code needs a shared parser rather than leaning on the platform call, and I still need to check both code paths. In a related cleanup, the case-insensitive name comparison that SynthCore kept privately becomes platform::equalsIgnoringCase, so parameter names are matched by a shared platform helper.

On the MIDI side, Volume's 255 leaves its slot free. A CC message carrying controller byte 0xFF must not land on that free slot. A byte of 0x80|20 must not be masked down to Pan's 20 either. Whatever stands for "no controller" inside the plugin has to be something no incoming byte can equal, and bytes with the high bit set have to be rejected rather than truncated.

The test gets more ini entries: Tune=-5, Tempo=abc, Range= (empty), Drive=300 and Glide="33". After the existing automation checks, it sends the two malformed controllers and asserts that parameters 0 and 1 keep their values and that host.automated gains no entries. For the written file, a small local helper splits the text on newlines and drops a trailing carriage return from each line. The test then requires exact whole lines: Volume=0, Pan=20, Tune=0, Tempo=0, Range=0, Drive=0, Glide=33, Filter=92 and Start=12. When an expected line is missing, the failure message prints that line and the full file.